Dialogs are always laid out as if their template used 8-point "MS Shell Dlg", whatever font the resource actually declares. A template that names a different face or size ends up with wrong base units and mis-sized controls. Dialogs should be measured and drawn with the font their template specifies, falling back to 8 points only when it names none.

Right now Session::Build hard-codes pointSize to 8 and passes the literal u"MS Shell Dlg" to MeasureDialogFont. The comment says why: the window model never records the template's font. So the base units, and every control position derived from them, ignore what the template says. The template parser already has pointSize and faceName, but CDialog::DoModal drops them when it fills WindowInit. I want to carry the font through. I'll add fontPointSize and fontFace to WindowInit and WindowModel, copy them in DoModal and CreateWindowModel, and then read them in Build. Pulling the font straight from the template inside Build isn't possible, because Build only sees what ReadWindow returns.

The edge case is a template with no font. The model leaves fontPointSize at 0 and fontFace empty. Build then uses 8 points when the size is not positive, but it still passes the face through, even if it is empty. Whether MeasureDialogFont copes with an empty face still needs a look. The existing dialog test should check that the model reports 8 and "MS Shell Dlg" for its template.